On a small screen, or at a high display scale such as 200% on a 4K monitor, the main window can open partly off-screen or larger than the usable screen area. This happens both at the first start and when a saved size is restored. The whole window, frame included, should sit inside the screen's free area on every start, so the user can reach its edges and controls.

Today TFormMain sets its minimum size to Settings::DesignWidth by Settings::MinHeight and resizes to the design size. If the available screen is smaller than that, for example because of a large scale factor, the window cannot shrink to fit. WindowBounds restores the saved bounds. The comment I'm adding there says the saved size is clamped to the screen at start, but only the client size is known at that point. The frame adds margins, so the frame can still extend past the screen. The frame geometry is only real once the window is shown. So on QEvent::Show I queue a fit step. It leaves maximized, minimized and fullscreen windows alone, and does nothing while frozen. It subtracts the frame margins from the available area, shrinks the client and lowers the minimum size if needed, then clamps the top-left into the area. In the constructor I also cap the minimum size by screen()->availableSize().

The test starts the form twice, so that both the fresh start and the restore from saved bounds are covered. After startup it waits for exposure, then checks that availableGeometry contains frameGeometry. A failure message gives the window and screen sizes and positions. The doubled-scale case has to run separately, with its own scale setting.